The fuzz support code keeps its own endpoint class that counts datagrams and checks them, plus its own IPv4 address builder. The project already has a shared fake endpoint for tests, so the fuzzers carry a second, parallel fake with its own rules. The fuzzers should run on the same fake endpoint the rest of the code uses, with the fuzz-specific checks layered on top of it. That way there is one fake to maintain, and the fuzzers exercise the same send path as the tests.

Today CountingEndpoint derives from ServerInterface and overrides transmit and transmitBatch. transmit checks for a non-null IPv4 destination and a length above 0 and at most 65507. When sealed, it also requires a multiple of 16. It reads every byte into g_sink so that an out-of-bounds send shows up as a sanitizer report, prints a line when tracing, and counts datagrams and bytes. transmitBatch just loops over transmit. The helper header also defines address(a, b, c, d, port). Both duplicate what FakeEndpoint and ipv4Address already provide for the tests.

I will drop the class and the address helper. In their place goes checkSends(FakeEndpoint&, bool sealed), which installs a lambda on the endpoint's inspect hook. The lambda keeps the same checks: IPv4 family, the length bounds, the sealed multiple of 16, reading every byte, and the trace line. It takes the destination by reference, so the null check goes away. I could subclass FakeEndpoint instead, but the hook keeps the fake untouched and lets a fixture opt in with one call. The endpoints are built with Keep::kCountsOnly so the fuzzers don't store datagrams across long runs. The counting itself now lives in FakeEndpoint, and I still need to confirm it counts the way the old datagrams and bytes fields did. The header now includes support/FakeEndpoint.h instead of net/ServerInterface.h.

Callers need updating. The session fixture and the one-off fuzzer fixture construct FakeEndpoint and call checkSends before the GameSession is built, so no send escapes the checks. Every address call becomes ipv4Address. A quick test should confirm that a sealed endpoint trips FUZZ_CHECK on a 15-byte send and accepts 16 bytes, and that the existing seed corpus still replays cleanly.